The main-window UI test suite has grown long and brittle. It pins design details such as the window title, the button's pixel geometry, tooltip, cursor and the full menu listing, and it tests clipboard copying and every way of ending the program. Each case also repeats itself at length. I want a leaner suite that still guards what matters: the window starts fixed-size with the button focused, every way of asking for a calculation shows exactly one box, handler errors are reported and the program carries on, help opens and closes, and StrToInt accepts and rejects the right texts.

Today looksAsDesigned compares the window title, the central widget size, the minimize flag, the button's rectangle, text, tooltip and cursor, and the window icon. It also walks the menu bar and checks every item's object name, text and shortcut. Most of that describes the form's layout, not its behaviour, so any cosmetic edit breaks it. I am keeping what says the window is usable: the 225×74 client size, minimum equal to maximum so it cannot be resized, no maximize button, focus on CalculationButton, and the Qt translation check, now compared against a plain literal. I am renaming the test startsReady to match. The resultCanBeCopied and programEnds cases go entirely. programEnds needed two timers and a forced-exit fallback to run the real loop, and it is the costliest and most fragile case here.

calculationShowsOneBox has a five-way switch whose cases differ only in how the calculation is asked for. I am building the row names from a small array and deciding the action from the way number. Way 4 clears focus first, way 0 clicks the button, and the others send F4, Enter or Return. One thing to note: the keypad row now sends Key_Enter without KeypadModifier. Since resultCanBeCopied is gone, I am folding its setup into this test. Bait[5] = 1 is set first and the expected text becomes Message(-50). That makes the box show a real result instead of the fresh zero, so a box built from stale or default data would be caught. The title check reads the watcher's Titles.

That last point depends on the support header. TBoxWatcher there drops the Titles() accessor and the BeforeClose setter. It now exposes Titles as a public list and takes an optional callback in its constructor. The unused Type helper and the deleted copy operations on TProgram also go. So nothing here may call BeforeClose, and the clipboard include, QMenuBar and Platform.h are no longer needed. QTest probably still arrives through the support header, since Key uses it. I am adding Fishunit.h, probably for the main form's declaration that the tests reach through Form1; that still needs a look.

In handlerErrorIsShownAndLoopGoesOn, the call counter and the separate size-3 check collapse into one comparison of the whole list: two error texts, then Message(0) from F4. That pins both the order and the content, so it is stricter than before despite being shorter. The help test keeps its open, Esc, reopen sequence and the check that every catalogue caption minus its last character appears. The alternation of "Пескарь" forms, which was always satisfied by the bare "2,7" anyway, becomes a plain check for "2,7" and "8,5". I am dropping the title check and the check that reopening reuses the same HelpForm pointer.

For strToInt, the rows become a tuple table and the row name is the text itself. The body is one try block. It compares the result and then requires valid. On an EConvertError it requires !valid, a message containing "цел", and, for a non-blank text, the text quoted in «». If an invalid text is accepted, either the compare against 0 fails or QVERIFY(valid) does. If a valid one throws, the catch fails it. The limits become INT_MAX and INT_MIN, so <climits> and <tuple> must be reachable, which needs checking. The non-ASCII digit rows rely on a UTF-8 execution character set and fromUtf8.

Related unit tests elsewhere shrink in the same spirit. I will build and run the whole suite to confirm every row still passes and that no other file uses the removed watcher members.